Saving a project costs more than it should. The writer first builds the whole document as UTF-16 text, then encodes that text again into the UTF-8, CR LF bytes that go to disk. For a large estimate this holds two full copies in memory and walks the document twice. The saved file should come straight out as bytes, without the intermediate text. It must stay byte-for-byte identical to today's output for every input, including values with non-ASCII characters or embedded newlines. The text form must still be available to callers that want it.

Today ComposeProjectText appends every element to a QString using QStringBuilder concatenation, with numbers going through NumberText::fixed as QStrings. ComposeProjectFile then hands that whole string to ProjectFileEncoding::encode. So a save allocates the document as UTF-16, plus one small QString per number, and then allocates the encoded bytes as well. The text is only a stepping stone on the way to the file.

I don't want two writers that could drift apart, so I will keep one description of the layout and point it at two sinks. The append functions become templates over an output type with operator<<. Literals pass as ASCII string_views, values as QStringView, and numbers as a small Fixed value holding the decimals. Percent keeps the float product fraction * 100.0f before widening, so the rounding stays as it is. The text sink appends to a QString. The file sink starts with the UTF-8 BOM and writes bytes. Its literals split on '\n' so that each LF becomes CR LF. For numbers it calls a new NumberText::appendFixed that writes straight into a QByteArray. NumberText's formatting moves into one formatFixed that hands its string_view to a callback, so fixed and appendFixed cannot disagree. A compose template builds either sink. The reserve becomes ApproximateRowLength * (rows.size() + 1), so an empty row list still reserves room for the head. QStringBuilder is no longer needed.

The risk is encoding values one at a time instead of the whole text at once. A value that is all ASCII is copied unit by unit, with '\r' put in before each '\n'. Otherwise it goes through toUtf8 and then the same LF-splitting path as literals. This matches whole-text encoding only because every value sits between ASCII literals. No surrogate pair can straddle two values, and a lone surrogate at a value's edge meets ASCII either way, so it gets the same treatment. I still need to check exactly what ProjectFileEncoding::encode does with a bare '\r', or an existing "\r\n", inside a value. The file sink only inserts CR before LF, and the two must agree.

Smaller details follow from the switch to ASCII literals. The mt kind becomes the string "0" or "1", not a QChar. The six tabs become one constant literal. The number of spaces in each indent has to be kept exactly, because the older layout is part of the format. QString::number(room.checkType) still goes through a QString, which is fine since it is ASCII.

I am weighing the alternative of streaming the text through a QStringEncoder in chunks. It would still build a QString for every number and value, and still need a pass to turn LF into CR LF. Writing ASCII bytes directly is simpler and avoids most of those allocations. The reader side is being reworked along the same lines to scan raw bytes. That work is separate, but the fuzz target should cover both directions.

The fuzzer is where this gets pinned down. After reading arbitrary bytes, it should trap unless ComposeProjectFile equals encode(ComposeProjectText(...)) for the same inputs. It should also check that ReadProjectBytes agrees with reading the decoded text. Beyond that, I want unit cases with CJK and emoji values, a value containing a newline, an empty row list, an item before the first room, and NaN or infinity numbers. Each case should compare the bytes against the encoded text.